The crawler and the gap-page reader each copy a fetch's answer into page facts, but not the same parts. Gap pages get only status, content type, X-Robots-Tag and the Link-header canonical, so their facts lack byte size, timings and redirect hops. Both should fill facts the same way, so the two paths cannot drift apart.

Today PageAuditor::read copies the answer inline. It sets status, content type, UTF-8 byte count, TTFB and total time (qint64 clamped to int max with std::min and numeric_limits), redirect hops keyed through resourceKey, X-Robots-Tag, and the canonical from the Link header, resolved against facts.address. readGapPage copies only four of these. It leaves facts.bytes, the clocks and the redirects empty, and it works out sizeBytes on its own from result.text. The gap is plain duplication that has already drifted. I will move the whole copy into the audit module next to readPageFacts. Its header only forward-declares qm::web::FetchResult. The source file includes fetchresult.h, algorithm and limits, and the auditor drops those two standard includes. Both callers then make one call.

Order matters: the Link canonical is read against facts.address, so the address must be set before the call. In the auditor that stays true, including the redirect-loop case, which uses page.address. The gap reader also sets it first. facts.failure is still set afterwards. In the gap reader, sizeBytes can come from facts.bytes, which holds the same value. Tests should check that gap-page facts now carry bytes, the clamped clocks and the keyed redirect hops. They should also check that crawl facts are unchanged and that a relative Link canonical resolves against the final address.